The hover tooltip on a reference names its target table and member, but for a field it does not give the field's type. A user has to jump to the definition to find out that Name is Text50. The tooltip should show the type in parentheses when the member is a table field.

Today Describe builds its text from TargetLabel, adds ": member" when there is one, and adds " (not in this file)" when the target object is absent. Nothing reads the target's source, so the field type that sits in the third-semicolon cell of the field row is never reached. I plan to reuse what go-to-definition already has rather than keep a separate index of types. I read the target object through a second reader, find the member's line with TReferenceIndex::MemberLine, and parse that row. I only do this when the target is in the file (Object >= 0) and the reader exists.

The row parsing has to handle CR LF, CR and LF line ends. It also has to reject lines whose first character after any spaces or tabs is not '{' and trim spaces or tabs around the type. A missing type adds nothing, so non-field members probably keep their current text. The GUI test should pin down three cases: a field tooltip reads "Table 18 Customer: Name (Text50)", an absent object gives "Table 99 (not in this file)", and a comment gives an empty string.